Konno–Ohmachi smoothing of Fourier spectra runs on a single thread no matter how many threads the caller has to spare. With many centre frequencies it is one of the slower measures, and the rest of the measure pipeline already takes a thread count. Smoothing should be able to use those threads too. The smoothed values must not depend on the thread count in any way, down to the last bit. Asking for zero threads, or for more threads than there are centres, has to work sensibly, and so does an empty list of centres.

Today `KonnoOhmachi::smooth` builds one window per centre. It then walks the frequency bins in blocks of `block`, and for each block it loops over every centre. It fills a stack `weight` buffer through `weigh` and adds that block into the centre's `PartialSum` for the weight and for each spectrum. This way each block of the tables and spectra comes from memory only once. All of that work runs on the calling thread, and the signature has no way to ask for more threads.

I plan to split the centres into contiguous shares, one share per thread. Each share runs the same block-by-block loop over its own range of centres and keeps its own `weight` buffer. A centre's partial sums are still added block by block in the same order, whichever share it lands in, so the result is bit-identical for any thread count. Another option is to split the bins across threads and then reduce per-centre partials. That changes the summation order and needs a merge step, so I won't do it. A work-stealing counter, like the one `displacement_spectra` uses for its runs, doesn't seem needed here, because centres cost roughly the same. The price of contiguous shares is that each share reads the tables and spectra once, so memory traffic grows with the share count, which is acceptable. The `weights` and `sums` vectors are sized up front and each thread writes only its own indices, so no locking is needed.

Edge cases: `threads` of 0 is treated as 1, and the share count is capped at `centres.size()`. With no centres the share count becomes 0. The main thread then runs an empty range and must not divide by zero, which needs an explicit guard. Share t covers `t*n/shares` up to `(t+1)*n/shares`. The helpers take shares 1 and up, and the calling thread takes share 0 before joining them. I'll need `<thread>`.

The declaration changes too, and callers, probably in the Fourier measure rows, will need to pass `inputs.threads` through. A test should smooth several spectra with one thread and with several thread counts, including more threads than centres and an empty centre list. It should then assert exact equality of the outputs.